Whether a result row counts as equal or different is currently worked out from its result text, which only recognises "等価" and "等価 (改行・空白)". The exports of equal-only or different-only rows, finds, copying, colours and counts all depend on that string match. A new kind of row would have to reuse one of these exact texts to be classified correctly. The verdict should be decided together with the text by whatever makes the row, and every reader should use it.

Right now the export path takes an ExportKind with All, EqualOnly and DifferentOnly. WriteExportFile skips a row when the kind is not All and row->IsEqual() disagrees with whether the kind is EqualOnly. IsEqual itself compares the result string. The plan is for each row to carry a TVerdict (Equal or Different), stored next to its text in a TResultText and set by the code that builds the row. Once that exists, ExportKind just repeats the verdict and adds an "all" case. I'll replace it with std::optional<TVerdict> only. An empty optional means every row is exported. A set value keeps only rows whose Verdict() matches. The filter then becomes a single comparison, and the export filter and the rest of the program share one vocabulary with the finds, which also take TVerdict.

Several places move along with it. ExportWithDialog passes the optional through. TfrmMain::ExportResults and the menu lambdas pass std::nullopt, TVerdict::Equal or TVerdict::Different. The GUI tests call WriteExportFile with std::nullopt. A row without a result must still count as Different, so the default TResultRow's Verdict() should be checked. A test should cover a full export, which must still write the header plus every row. It should also show that equal-only and different-only exports choose rows by verdict and not by text. Whether ExportKind is still defined or used anywhere else needs a check before it is removed.